Picture loading and page export in the book tool need hardening. When a picture is unreadable, damaged or huge, the tool either decodes it anyway or lets the image libraries print their own noise on stderr. When a page is exported, an interrupted or failed write can leave a half-written file in place of a good one. A bulk export of a whole book can also fill a disk with no warning.

What is wanted:
- A picture the reader could not hold is refused before it is decoded.
- Load failures are reported in the tool's own words, naming the kind of failure.
- An exported file is replaced only by a complete one.
- `export --all` can refuse a book whose pictures might take more than a given size, settable with `--max-output` and defaulting to 4G.

Right now `LoadPicture` returns a bool and an error string, using Qt's reader with no size check. A PNG or JPEG that is truncated may "load" with a warning that Qt or libpng writes to stderr, and the tool never knows the picture was incomplete. The page-size limit lives privately in the packing code as `kMaxPageBuffer` and `ReaderCanShow`, so it is only applied after the whole picture has been decoded. On the export side, `RenderPage` copies the page into a `RasterImage`, and `WriteRaster` opens the target with `fopen("wb")`. That truncates any existing file before a byte is written, so a failure mid-way destroys it. Only the Netpbm path is visible to me there; PNG likely goes through Qt with the same replace-in-place behaviour.

I want the limit to be a public header item, `kMaxPicturePageBytes` (256 MiB for the 24-bit image), with `PictureFitsPage`. The packer can then share it with a new `ProbePicture`, which checks that the file opens, that Qt recognises its format, and that its stated size fits, all without decoding. `LoadPicture` returns a `PictureProblem` enum so callers can tell these cases apart:
- the file cannot be opened,
- it is not a picture,
- it is too large,
- it is damaged.

An overload taking a `QIODevice` and a display name lets the packer feed pictures from sources other than paths. That fits the `PackWith`-to-`PackFeed` rename in the packing code.

Damage detection is the delicate part. Qt's decoders report truncation only as warnings, and libpng prints directly to stderr. So I'll wrap decoding in a scoped helper that does two things while it is alive. It installs a message handler that flags warnings mentioning premature end, corruption, truncation or "error". It also redirects fd 2 to /dev/null, restoring it afterwards. This is acceptable only because the tool is single-threaded. Other warnings, such as an odd colour profile, must not count as damage.

For export, I'll add `PageView`, which returns a `QImage` that aliases the page's pixels without copying:
- Grayscale8 for grey pages,
- Indexed8 with the colour table for colour pages,
- BGR888 for fitted colour pages.

`RenderPage` remains as a copy of that view. `WritePageImage` replaces `WriteRaster`. It writes through an atomic temp-and-rename so that the old file survives any failure, and it converts colour to grey by Rec. 601 luma for .pgm. `MaxImageFileSize` gives an upper bound per picture, covering uncompressed pixels plus all framing, so that the export command can sum these bounds over `--all` and refuse before writing anything. That command needs the new `--max-output` option with its 4G default and a size parser, probably in its own helper.

Tests should pin down several things:
- a truncated PNG and JPEG yield Damaged, and nothing appears on stderr;
- a non-image yields NotAPicture, and a directory yields CannotOpen;
- an oversize header is rejected by `ProbePicture` without decoding;
- a forced write failure leaves the prior file byte-identical;
- .pgm output of a colour page matches luma;
- `MaxImageFileSize` is never below the actual file size for PGM, PPM and PNG at the extremes;
- `--max-output` refuses a book whose total bound exceeds it.